In the solitaire games where the player picks out cards, such as pyramid-style games that keep the picked cards on the first foundation, the table never shows which cards are currently selected. The player cannot see what they have picked. Selected cards should appear inverted where they lie on the table. When a card is dropped from the selection it should return to its normal look. Adding another card to the selection must leave the cards already selected marked.

Today the surface records only a point per card in placeOf_, the buffer position where it was last painted. It has no idea which pile painted it. The selection games keep copies of the chosen cards on foundation 0, so to mark one I have to find where the original lies and repaint that pile. RedrawPileChange handles foundation 0 like any other pile. So I will keep a pile alongside each place, which means DrawCardOrBack needs to take the pile. Marking is an inversion, and marking the same card twice would turn it back. Going from "003" to "003005" must therefore not simply invert the 3 and the 5 on top of the current buffer.

My approach is to remember the selection as last shown. On each change to foundation 0, I collect the piles holding any card that was or is selected. I repaint those piles, plus every pile whose drawn area overlaps them, in the full-repaint order, which is why PilesInPlay becomes a member. After that I invert the cards that are selected now. After a full repaint, FinishTable clears the remembered selection and marks afresh. Whether a game selects is decided by the selection families, family 33 (a pyramid with its own rules) and the SelectionGame parameter. The test should run the selections "003", "003005", "005" and "" and check the colours of the 3 and the 5 at each step.